Starting the Quillmere player with no program file, or with only options such as -quiet, exits silently with status 0, so the user gets no hint of how to use it. -h, --help and the like do nothing useful either. Both cases should print a usage text to stderr and exit with status 1. The text should list the options and leave out the compiler options, which the player cannot honour. A program file that is a directory or is truncated should fail with a message naming the file. A listing export that cannot be written should fail the run instead of being silently ignored.

Today the player returns 0 with empty stdout and stderr when no applet or bytecode file is given, and the test NoFileAndNoAppletEndsSilently holds that behaviour in place. That is unfriendly. A user who types the bare command learns nothing, and scripts treat it as success. Help switches are not handled specially at all. Separately, write_listings calls export_command_list, export_constant_list and plugin_export_list and ignores what they return, so a listing sent to an unwritable path counts as a successful run.

For the usage text I want to build it from kOptionTable, not a hand-written block, so it cannot drift from the real options. Each row that has help text contributes its name, argument template, help and allowed values, padded to a column. Rows under help headings are grouped. The section whose heading row is OPT_COMPILE is skipped, because the player has no compiler and those options only end the run. The program name is taken from argv[0] after the last slash (or the whole of argv[0] when it has no slash), falling back to "quillmere" when argv[0] is missing or empty. A separate asks_for_help scan over argv for -h, -help, --help and -? means help wins even when a file is also named, as in "--help x.qmb". The no-file and help paths share the same output: the usage goes to stderr with exit status 1, matching the other argument errors.

For listings, a small helper turns a false result into ERR_WRITEFILE after setting the file name as the error argument, so the report reads "Cannot write to file … !". plugin_export_list signals success with 0, so its result needs comparing against 0 before it goes through the same helper. For file faults, I expect a directory passed as the program to report "dir.qma is no Quillmere applet!". A truncated applet should report "Unexpected end of file!" followed by a File: line. The test will pin down whether the loader already names the file this way or needs adjusting.

The test should check several cases. Each of {}, {"-quiet"}, {"-h"} and {"--help","x.qmb"} should exit 1 with empty stdout. stderr should start with the exact Usage line, contain the -DEBUGDEVICE row with its padding, and not mention -COMPILE. The file-fault test should create a directory and run it as the program. It should also write an applet with a version and a valid chunk, cut its last 20 bytes, and check both messages. Finally it should point each of the three export options at a path in a missing folder and expect status 1 and the write error carrying that path.